How a care task repeats ("every 2 weeks, April to September") and how many tasks are due ("3 care tasks due in the next 30 days") are written in three places: in English by the journal core, again by the window through Qt translations, and again by the phone pages. The three copies are only held together by tests that compare them in English. I want one wording that any surface can say in its own language, months and counts included, so the texts cannot drift apart. French must read naturally too, with zero counted in the singular.

Today the core's repeatText(repeat) writes English only. The window has its own RepeatText, a switch over RepeatUnit that picks "every day" or "every %1 days" and so on through QCoreApplication::translate in the "CareTexts" context, then adds "%1 in %2" or "%1, %2 to %3" with month names passed through CoreText. The phone declares its own repeatText(words, repeat) and dueSummary(words, taskCount, withinDays). Both window and phone tests loop over units, counts and month spans only to prove each copy matches the core in English. This is the cost of the duplication: every wording change has to land three times.

Rather than keep the window's Qt copy, I give the core functions a text::Words parameter that defaults to text::inEnglish, so callers that want English are unchanged. The window passes WindowWords and the phone passes its PhoneWords. RepeatText goes from CareTexts, together with its declaration and the CareRepeat include there. The phone's own declarations go away, and its callers (thenRepeated, duePage) call the core functions with the words last. JournalPage's tooltip converts the std::string result with QString::fromStdString, and it now needs CareRepeat.h and CoreTexts.h itself. The core's header takes on text/Words.h.

The edge cases belong in the tests. A month span with first equal to last uses "in", while spans that wrap the year end, such as November to February, use "to". A month or count the words do not translate stays English. In French, zero counts as singular, so the expected text is "0 soin à faire d'ici 30 jours". The window test should check English and French for one repeat and one due summary through WindowWords. The phone test should use a small hand-made word table that covers reordered placeholders, untranslated months and a negative day count.